The constructors in the color box file don't match the layout used elsewhere in the codebase. Short initializer lists are split across lines with leading commas. They should follow the common style so formatting checks stay quiet and reviews aren't cluttered by layout noise.

Right now `KColorBox::KColorBox(QWidget* parent)` puts `: QWidget(parent)` on its own line even though the whole signature fits on one. `KColorBoxDlg`'s initializer list breaks before each comma, so `m_box(new KColorBox(this))` sits alone on a line. Other files getting the same treatment show the target style. Initializers are packed onto as few lines as the column limit allows, with commas at the end of a line, and the colon stays on the signature line when everything fits. Probably a formatter configuration is being applied across the project.

This is only about layout. The member order, the parent flags passed to `QDialog`, and the constructor bodies stay exactly as they are, so no behavior changes. No test is needed beyond a build and a formatter check confirming the file comes out clean. The other touched files get the same reflow.